When the desktop-entry reader or the systemd unit reader refuses a command line, it records the reason as a finished English sentence. Examples are "a % ends the line" and "Exec= names no program". The rules and the tests then pass that prose along as-is. Callers cannot tell one refusal from another, and the two readers phrase the same fault differently. We want each refusal reported as a distinct kind that can be checked and compared, and the wording chosen where warnings are written.

Today `splitDesktopExec` and its helper `fieldCode` write a string into `problem`. A test for "a % ends the line" only applies when `problem.empty()`, so that `fieldCode` can leave its own "unknown field code %x" message first. `splitExecLine` in the unit reader does the same with its own wording. For an open quote it says "a quote is not closed", where the desktop reader says "a double quote is not closed". `StartFacts::execProblem` stores whichever sentence came back, and the rule tests set it to arbitrary text such as "a relative path". The cause is that the reason and its wording are fused, so nothing downstream can branch on the reason. Other checks, such as the ELF damage and loader problems, appear to be moving the same way, toward a kind plus a text function.

I will give both readers a shared value in `StartFacts.h`. It holds an enum of reasons and the offending field code, with `refused()` replacing the `empty()` check. I prefer this over a bare enum, because the unknown-field-code case has to keep which character it was. The "keep fieldCode's reason" ordering must survive, so a lone trailing % still reports PercentAtEnd, and %z reports UnknownFieldCode with 'z'. Both headers have to include `StartFacts.h`, and the split tests can no longer stream the problem as text. Whatever turns `execProblem` into warning text still needs a look. Tests should check the exact kind and the field code for each refusing input, not just the returned false.